The LPC serial ISP client header, NXPSerialClass.h, sits directly in the recovery directory. It should move under an LPC-specific subdirectory so the recovery code is grouped by chip family. Every file that includes the header needs to follow the move. That covers the simulator-backed tests, the socket-link tests and the sources that use the client. In the simulator test, the fixture and the pacing suite have generic names (SimFixture, SimPacing). Those names don't say which chip is being simulated, so they should be renamed to name the LPC simulator. The tests themselves must behave exactly as they do now.

The simulator test currently includes "recovery/NXPSerialClass.h" and drives an NXPSerialClass client against sim::LpcIspSimulator. It exercises Connect, Sync, writing and copying flash, fault injection and line pacing. The fixture is called SimFixture and the pacing test is TEST(SimPacing, ...). Those names fit while only one simulator exists. Once the recovery tree groups code by family, a bare "Sim" prefix is ambiguous in test output and filters. So I'm moving the header to recovery/lpc/NXPSerialClass.h and renaming the fixture to LpcSim and the standalone suite to LpcSimPacing.

I'm doing a plain path move rather than leaving a forwarding header at the old location. A shim would hide stale includes and keep two paths alive. Updating every include now means that any file I miss fails to build immediately, which is what I want. The two files that use the client through "platform/unix/Log.h" and "common/aStreamserial.h" move along with it. Each needs only its NXPSerialClass include changed. The other test files, including the one using tests/link/socket_stream.h, get the same one-line include update. The build scripts and any include directories that list these sources still need a look to make sure they pick up the new locations.

The renames are mechanical. Every TEST_F must name the fixture class, so KeepsTheSpeedOfItsFirstSync, ConnectPicksTheLineSpeedFromTheTable, WriteCopyReadBack and FaultsOnDemand all switch from SimFixture to LpcSim together. The SetUp body and the sim::LpcIspSimulator chip member stay the same. The test bodies don't change either. The speed table in the connect test (for example 1000000 mapping to 9600 and 1 mapping to 2400), the flash readback comparison at 0x2000 to 0x2400, and the under-one-second bound in the fault test stay as they are.

No new test is needed. The existing tests are the check: if they compile and pass unchanged against the moved header, the move broke nothing. Anything that filters by test name, such as a CI gtest_filter on "SimFixture.*" or "SimPacing.*", probably needs updating, so I'll search for those strings.